Opening and using files through the journaling layer costs more than it should. Every file call asks which units are running and what their generation is, and each ask goes through a function guarding a local static. Plain files also pay for shared ownership that nothing needs. The hot path should be cheap.

Right now running() and generation() are out-of-line functions in another file. Each one returns a function-local static: the vector of running Shared units, and a counter starting at 1. A file of the tables asks these on every call. So each call pays a function call plus the thread-safe initialization guard of a local static. I want plain inline variables in the header, runningUnits and unitsGeneration = 1, with running() and generation() kept as thin inline accessors. That way no caller has to change. The out-of-line definitions have to go from the other file, or they would collide with the inline ones.

In the same pass, JournaledFile stops forcing a shared_ptr on every opened file. It takes a unique_ptr from open and openIfExists and keeps a raw base_. It turns ownership into shared only when touch() hands the file to a unit. The things to pin down: generation still starts at 1. A file touched after being opened as unique still reaches the unit and is written back. Created files, which come in already shared, behave as before.